Today the season's cleaning register only notices other workstations every ten seconds by checking when the register table last changed. Even then it just shows a notice that the user must press to reread the whole list. Meanwhile the user may look at stale values or overwrite a colleague's edit without knowing. The register should show other workstations' changes within about a second, in place and visibly marked, without losing the user's lot, column or scroll position. A save over a value someone else changed since the editor opened should ask first. Without the change log, today's behaviour stays.

Right now the main window has one way of learning about other workstations. The Timer1 tick calls m_watch->poll(), and the watcher, on its own session off the window's thread, reports when the register table last changed. takeLook compares that time with Ucas and shows Button1 when it is newer. While a value is being edited, openEditor stops Timer1, so nothing is learned at all. The user then has to press the button and reread the season. The check runs only every pollInterval, which is ten seconds, and it only says that something changed, never what. In vstButton3Click the save has no idea whether the value it replaces is still the one the editor was loaded from.

The change log that ChangeRecorder keeps on FDConnection1 already records every workstation's changes row by row, so it can tell exactly which lots changed. I want a second, faster tick (followInterval, one second) that asks for the log's newest row. When the log has grown, it reads the rows after the last one seen and the register rows of the lots they name. I don't want a third connection for this. The watcher already has a session and a thread, so I let it carry a reading through a callback, followReading, and make poll take two flags: one for the table's time and one for the log. Timer1Timer asks for both when following is possible, and the follow timer asks for the log only. The looked signal then emits changesFollowed when the log was read and changeCheckDone when the status was looked at, so tests can wait for either.

Shortening the poll and rereading the whole season on every change would be simpler, but it would throw away the user's place and constantly disturb the editor. So changed values are put in place and marked through ChangeMarks, and m_fadeTimer fades the marks later. Only a move, a take-over or a deletion rebuilds, through rebuildKeepingPlace. Rebuilds bump m_registerGeneration, so a reading begun against an older register is dropped. restartFollowing also resets the cursor to the log's newest row at each rebuild, so nothing committed after the rebuild's own read is missed. The old notice remains for changes the log doesn't explain. If the table's time is no later than two seconds past m_loggedUntil, the time is taken into Ucas and Button1 stays hidden, because a commit can fall into the next second.

The editor is the delicate part. Following keeps running while a value is edited, but it never touches the editor. A rebuild the user's work would disturb is deferred through m_rebuildPending, and the edited lot's newest state is held in m_heldLot and applied in afterEditorClosed. openEditor records the loaded raw value in m_editLoaded. The outer optional means "nothing recorded"; the inner one distinguishes NULL. saveCell checks that value inside the transaction. If a colleague changed it, saveCell rolls back and returns false, and askOverwrite asks the user outside the transaction, holding no lock, showing both values. If the lot was deleted meanwhile, the update meets no row and the user is told the change was not saved.

There are several edge cases. If the log is missing or may not be read, restartFollowing sets m_followOff and everything falls back to the table's time and the button. While the server is away or the watcher sees trouble, canFollow is false. A reading that overflowed while the command connection is busy is left to the next rebuild. The header also gains firstSeason and lastSeason for the season selector.

Tests should pin down several things. An update from another session shows up, marked, after changesFollowed, with the current row and column kept. That change doesn't raise Button1, but a change made without the log still does. A deletion or move rebuilds at the same lot. Editing a value a colleague changed triggers the overwrite question, and declining leaves the editor open. A missing log falls back to the old notice.